Every command of the command-line tool (run, tables and jobs) carries its own copy of the same startup and shutdown steps. Each one opens the runtime and the locator, reports failures, finds the workbench's settings file, sets up the dialog output and ends the runtime afterwards. The copies have already drifted slightly. They should share one path so that all commands start, fail and clean up the same way.

Today runCommandMain builds the system environment and calls createRuntime and createSifter, printing the error and returning 1 if either fails. It then calls apiInit, printing "VEDAMIS Fehler" with the code and text, calling apiEnd and returning 1 on failure. After that it derives the settings path from the kitbox32 path beside the application directory, makes a CliDialogService on err, runs runRunCommand, calls apiEnd and returns the code. tablesCommandMain and the jobs branch of main repeat this almost word for word. The jobs branch even calls systemEnvironment twice. Keeping them in step by hand is the real problem.

I want one helper next to loadForCli that does the whole setup. It should hand the command a small bundle: api, sifter, dialogs and the settings path. The command then runs as a callback, and the helper calls apiEnd after it returns. A callback fits better than returning an owning object, because apiEnd has to follow the command on every path, and the dialog service and runtime must live only for the length of the call. RunCommand keeps its own SystemClock inside the callback, since only it needs one. I also need to clean up the includes in the tables and jobs files. Tests should check that an init failure still returns 1 and calls apiEnd. They should also check that a command's exit code passes through unchanged, with apiEnd called once.